When a file cannot have its chunks kept for a pass-through copy, the refusal reason is sometimes wrong. On a big-endian machine, for a part with no channels, or for a deep part, it says "it has subsampled channels". The reason given should name the real cause, so users know why the copy falls back.

Today ExrInput::open repeats some of the checks in ChunkReader::suits to pick a message: tiled, then compression. Anything else that suits rejects is reported as "it has subsampled channels". But suits also rejects big-endian machines, parts with no channels and parts whose type is not SCANLINEIMAGE. Those cases get a false reason. The two sets of checks can also drift apart. The cause is that suits only answers yes or no, so the caller has to guess the reason.

I'll make ChunkReader give the reason itself through a new static unsuited. It returns a message for each failing check, or null when the part is fine. suits becomes an inline wrapper that tests for null, so its other callers keep working. ExrInput::open then checks, in order, for several parts, then the unsuited reason, then the line order. The tiled and compression messages keep the same wording. One difference: a part that fails both the subsampling check and the line-order check now reports subsampling, because the line-order check comes later. Tests should check the refusal text for a tiled part, a part with an unsupported compression, a deep part, a subsampled part and a bottom-up part, and check that a suitable part is still accepted.